The first time a file list is read after startup, it pauses noticeably. The shell builds its file-type and icon tables on the first question about any file, and under Wine this takes about 50 ms. The startup already uses the splash wait to prepare the window, pictures and lists ahead of time. This one-time shell cost should be paid during that wait too, so the first list read is no slower than later ones.

PrepareMaster is called in steps while the splash is up. Each call does one piece of work and returns true while more work remains. It first makes the master window in parts, then the pictures, then pane 1's lists through MakeListAhead(101) in step 3, which currently ends the sequence by returning false. The first real list read then queries the shell for icons and type names and pays the shell's table setup. So the natural fix is one more step in the same switch: step 3 now returns true, and a new step 4 does a throwaway SHGetFileInfoW query and returns false.

The query has to touch what list reads need, so it asks for the system small-icon index and the type name together. It uses SHGFI_USEFILEATTRIBUTES with FILE_ATTRIBUTE_DIRECTORY on a made-up name like "folder", so nothing on disk is opened. That keeps the step cheap beyond the warm-up itself and means it cannot fail because of a missing path. The result is thrown away. This needs shellapi.h, which gives me the declaration, and the comment on PrepareMaster should be updated to mention the last step. Putting it last keeps the window and lists ready first if the splash ends early. A test should check that the step sequence now ends after step 4 and that earlier steps are unchanged.